The benchmarks that time deinterlacing, interleaving and field matching on planes still choose their kernels through an older per-feature "vectors on/off" switch. Kernel choice is now meant to sit in one place that names an instruction set, and tests already use that. The benchmarks should take the same route. Each one should run once with the plain kernels and once with the best kernels the processor offers, and should leave the selection as it found it afterwards. That way later benchmarks and other code do not inherit a forced choice.

Today each of the three benchmarks, BM_PlanesDeinterlaced, BM_PlanesInterleaved and BM_FieldsMatched, calls set_planar_vectors with whether range(1) is nonzero before its timing loop. Afterwards it calls set_planar_vectors(true) to put things back. That switch is a boolean per kernel family. The interleave code has moved off its own switch, set_interleave_vectors and vectors_wanted, and now asks active_kernel_isa() from platform/kernel_isa.h. The planar tests now loop over runnable_isas() with an IsaScope instead of toggling booleans. So the benchmarks are the part still speaking the old language. They also include the ISA header from compare/x86, which is probably no longer its home.

I switch the include to platform/kernel_isa.h, and I keep it under VARNELO_HAVE_CLI where it was. In each benchmark, when range(1) is zero I force KernelIsa::reference with set_kernel_isa. When range(1) is nonzero I leave the selection alone, so the benchmark runs whatever the platform picks as best. After the loop I call reset_kernel_isa() rather than setting anything explicitly. The old restore of "true" assumed the default was vectors on. Resetting instead returns to whatever the detection chooses. That avoids claiming AVX2 on a machine without it, and it matches what reset_plugin_state now does in the host fixture.

I do not force KernelIsa::avx2 for the nonzero case. On a processor without AVX2 that would probably select a kernel the machine cannot run. At best it would duplicate the detection logic the platform header already owns. The argument name stays "avx2" to keep benchmark output comparable. I update the comment to say range(1) means the best kernels, AVX2, else the plain ones, so a row labelled avx2=1 on an older machine is not misread. In BM_FieldsMatched the reset sits after omp_team_restore, as the old restore did. The ordering between the two does not matter.

I still need a look at whether set_planar_vectors and planar_vectors_supported have other callers once the tests are converted. If not, the planar kernel selector probably follows interleave_row_kernel and takes a KernelIsa. Benchmarks are not tests, so nothing pins their behaviour directly. The existing kernel tests, which check every runnable ISA against the plain bytes, are what guarantee the two benchmark variants compute the same result. A quick check is that running both argument sets in one process leaves the reference choice from the first run out of the second.